Reading wide text columns through the ODBC wrapper is wasteful. Each text column gets a buffer as large as its declared size, up to the wrapper's cap, so a table with a few large varchar or text columns costs a lot of memory on every open statement. When the driver allows it, large text values should instead be read in full on demand, still cut at the column's limit. Asking for the same value twice, or asking for columns out of order, must give the same answer. The temporary-database test setup should also be shareable with other ODBC tests.

Today `clsOdbcColumn::Describe` sizes the bound buffer straight from `BufferLengthFor(sqlType, columnSize)`. A `varchar(1000000)` or an unsized `text` column therefore binds a buffer up to the cap, and `GetText` just wraps whatever landed in it. My plan separates two lengths. `valueLength` is the longest value the column may return and keeps the old sizing. `bufferLength` becomes a small `kBoundText` for text columns, but only when the connection reports `SQL_GETDATA_EXTENSIONS` with any-column, any-order and bound support. For those columns, a value that overflows the bound buffer is fetched with `SQLGetData` the first time it is asked for, and the result is kept until the next fetch.

I prefer this to simply lowering the cap. A lower cap would silently truncate real data. It would also leave drivers that cannot read bound columns late with no way to get the full value. Gating on `readsLate` keeps the old behaviour intact for those drivers. When they are present, nothing changes.

Most of the work in this test file is pinning that behaviour down. The first new test covers the cap itself. Column `c` is declared `varchar(4294967295)`, a size where adding one for the terminator would wrap. The test expects that column's `valueLength` to equal `kMaxBuffer`, which I take to be the existing cap, and its short value to come back intact. The 200000-character values in `a` and `b` should come back cut to `kMaxBuffer - 1` characters.

The second test exercises late reading. It first asserts that the SQLite driver sets `readsLate`, so the test cannot pass trivially on the old path. It checks that both text columns bind `kBoundText` bytes while `valueLength` exceeds 5000. It then walks through lengths chosen around the boundary: one under `kBound`, exactly `kBound`, which must count as cut because the terminator does not fit, one over, a short value, a very long one, and a NULL placed between long values. The NULL row makes sure a cached late value from the previous row is not returned again. Each value is expected to be cut at `valueLength - 1`, so the 200000-character row is cut at the column's limit rather than read without end. I ask for column 2 before column 1 and read each one twice. That checks the any-order promise and the rule that a value is read only once per row, since a second `SQLGetData` on the same column would return nothing.

Comparing strings of up to 200000 characters with `EXPECT_EQ` would flood the output on failure. So I add a `Same` assertion that reports only the two lengths and the first eight characters. In the existing bound-types test I also assert that columns 7 and 8 report `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP`, which pins down that the environment really is ODBC 3.

A new link test against `clsArchivio` needs the same temporary SQLite database and connection string. So I move the `mkdtemp` setup, the cleanup and `Connect` into a shared `TempDatabase` in `odbc_support.h`. The fixture then keeps `dir` and `connect` as references into that helper, which means the existing tests need no edits. The `unistd.h` include goes, since this file no longer uses it, and `<algorithm>` comes in for `std::min`. On the library side, `Close` must reset `readsLate`, and a failed autocommit setting must return before the driver is queried.